When two graphs end very close to each other at the edge of the studied range, the panel can't tell whether they actually meet there. Today it still states a definite answer, which may be wrong. In that case it should say nothing about the pair rather than mislead.

Right now GraphMeeting carries the meeting points, the stretches where the graphs coincide (together), and an everywhere flag. MeetingLine always turns that into one of its definite phrases: the list of intersections, "Графики 1 и 2 не пересекаются", or one of the coincidence wordings. Nothing records the case where two graphs stop at the edge of the range so near each other that the numbers can't settle whether they meet at the end. So the panel asserts a meeting, or its absence, that it hasn't really established. I'll add an unclear flag to GraphMeeting, set by the study whenever it hits that situation. MeetingLine will return an empty string for such a meeting, and I'll say so in its comment. I prefer this to inventing a hedged sentence: silence is honest, and it keeps the existing wordings as they are.

The code that calls MeetingLine probably needs a look so that it skips empty lines instead of printing a blank row. StudyGraphs has to decide what "too close" means at the ends. That tolerance should probably reuse whatever closeness test it already applies, rather than a new constant. Tests should cover a pair ending near each other at the boundary, which must give unclear and an empty line. They should also cover pairs that clearly meet or clearly don't at the end, which must keep their current lines.